The INI readers (GetIni with and without a block size, and valeurIni) are becoming strict about line length. A file in which a line longer than the allowed maximum is read before the answer is known should be reported as damaged instead of giving a value. Lines after the answer should still not matter. The fuzz target's line-by-line reference model knows nothing of this rule. It would flag every correct damaged-file report as a failure, and it would let a reader that quietly returns a value for such a file go unnoticed. The fuzzer needs to check the new rule across all three readers.

Today lectureLigneALigne decodes the whole content from Windows-1252 into one QString and splits it on LF. It drops the empty piece after a final LF, then walks the lines, trimming a trailing CR. It returns the key's value, or an empty string once another section header appears or the text runs out. The harness compares each of the three readers against that string. It traps on a mismatch and on any RuntimeError, on the grounds that the file was just written and must open. A reader that now raises the damaged-file error on an over-long line would therefore trap every time.

The model has to measure lines in bytes with the CR included, because that is how the bound is defined. So I split the raw QByteArray on '\n' and keep the same rule for the piece after a trailing LF. For each line I compare its size to kLongueurMaxLigne before decoding or chopping the CR, so the CR counts. Decoding then happens one line at a time. A line over the bound makes the function return std::nullopt. Because the check comes before any matching, this also covers a header line, the key's own line and a last line without LF. Lines after an early return are never looked at, which matches readers that stop at the result. The return type becomes std::optional<QString>. The plain returns must become QString() and not {}, because {} would now mean nullopt and turn "section ended" into "damaged".

On the harness side, three near-identical try blocks would be clumsy, so I wrap the check in a small verifie helper taking a std::function<QString()>. The expected outcomes are these. A value is returned only when the model has one, and the two match. The damaged-file error is raised only when the model gives none. Any other RuntimeError still traps. The damaged-file catch must come before the RuntimeError one, since it is probably derived from it; that needs a check. I need to add <functional> and <optional>.

Exactly at the bound must still be fine, and one byte over must not be. The block-size variant of GetIni is the tricky one, because a long line can straddle blocks. The fuzzer's arbitrary block size is what exercises that against the model. Separate unit tests should pin block sizes of 1, 7, the bound and the bound plus one. They should also cover an over-long line after the key's line and one after the section, where the value or the empty text is expected and no error.